Today a job can only remind on its own day and time. Users who track deadlines, such as a court appeal date, want the job to warn them some days ahead as well, for example seven, three and one day before. Each of those warnings should be one they can postpone or stop on its own. The local file store should keep these warnings with each job and list the ones that are due. When a job is deleted, or its folder is removed, its warnings must go with it. A new date or time should start the warnings afresh. Older files without this data must keep working, and no setting may be silently lost.

In the file store today, a job row lives alone in YapilacakIslerTablosu. isEkle inserts one row. isAlanlariniGuncelle builds an UPDATE from fixed column fragments for the bits it is given. isSil and klasorVeIsleriniSil delete only from the job and folder tables. hatirlatilacakIsler scans for jobs whose own moment has come. Nothing lets a job carry "remind me N days before". The shared interface is gaining the pieces for this: onGunler on IsKaydi, a gunOnce on each reminder row, OnHatirlatmaAlani, and per-warning postpone and stop calls. This store has to implement them on top of a separate warning table, one row per job and day.

An older file will not have that table. I check for it once in the constructor through DosyaSemasi::onHatirlatmaVar and keep the answer in m_onHatirlatmaVar. If the check itself throws, I treat the table as missing. yenidenAc also has to copy the flag from the reopened file. onHatirlatmaTablosuEkle is the upgrade step: it creates the table and re-reads the flag. Without the table, reads return nothing. Writing a non-empty day list throws instead of dropping it, because a warning the user set must never vanish silently.

Several operations now touch two tables and must succeed or fail as one. I add an islemde helper. When the connection is in autocommit, it runs BEGIN IMMEDIATE and COMMIT. When a caller such as a bulk load already holds a transaction, it uses a savepoint instead, so a failure takes back only this change. I don't just always use BEGIN, because that fails inside an open transaction. isEkle with days recurses with a plain copy inside islemde and then writes the days. isSil deletes the warnings first when the table exists, and klasorVeIsleriniSil gets a matching subquery delete inside its existing transaction.

For updates, I split the column-writing body out into alanlariYaz. isAlanlariniGuncelle takes the transactional path when the warning field is set, or when the date or time changes and the table exists. A moved deadline clears ErtelemeAni and Durduruldu for that job, since old postpones refer to the old date. onGunleriYaz normalises the list through gunleriDuzenle, then diffs it against the stored days. It deletes the removed days and inserts new ones with postpone and stop cleared, so surviving warnings keep their state. The old hatirlatilacakIsler becomes hatirlatilacakIsleriOku. Probably the base class now wraps it and merges the warning candidates, and that still needs a look.

onHatirlatmaAdaylari reads the candidates. These are open, reminded jobs with a time and a live warning, with a date from today up to EnFazlaGunOnce + 1 days ahead. It returns each job with its gunOnce and parsed postpone moment, ordered by date, time, job number and largest day first. The final choice of which warnings are due is left to Veritabani::onHatirlatmalariSec, so the server store can share it. The server store needs the same set of operations, but it throws from the upgrade step because its tables are the administrator's.

Tests should pin down several things. Duplicates, 0 and values over 365 are dropped, and days come back largest first. A warning fires at the job's time N days before and keeps the job's own date. After days away, only one row per job appears, the latest due. A warning the horizon has passed is not listed again. On the job's own day, its ordinary reminder takes over. Postpone and stop act on one warning each. Deleting a job or folder removes its warnings. A file without the table lists jobs as before but refuses to store days.